The receive window's J1939 Filter button should open a working filter window. The dialog code cannot do that yet. The template for that window declares its extra controls in a private enum inside the template source: the mask field, the Pass/Filter radio buttons and the four "use" check boxes. Code outside that file cannot refer to them, so it cannot read or set those controls. The control IDs need to live where the template and the dialog code both see the same values. They also need names that mark them as belonging to the J1939 filter, so they don't clash with other windows' IDs.

Today the J1939 filter template gets the shared field-row IDs, such as IDC_IDENTIFIER, from res/ids/j1939_fields.h. The controls that only this window has live in an anonymous-namespace enum, Filt1939Control, at the top of the template file. That enum holds IDC_FILTER_MASK, IDC_FILTER_PASS, IDC_FILTER_FILTER and IDC_USE_PRIORITY through IDC_USE_SOURCE. Nothing read those controls until now, because the receive window's runJ1939FilterWindow just returned false and ApplyJ1939Filter sent a zeroed seven-byte record.

That is changing. The receive window now keeps a Filt1939Dlg member and runs it modally. Its criteria feed the command 4 record. Its usePriority, usePgn, useDestination, useSource and filterMode are saved to and restored from the configuration file. The dialog code therefore has to get and set the mask edit, the radio pair and the check boxes by ID. An enum hidden in the template's translation unit cannot serve that purpose. Copying the numbers into the dialog source would give two lists that could drift apart, and the template and the code would silently disagree.

So I'm moving these IDs into a header of their own, res/ids/filt1939_ids.h, which the template and the dialog both include. The template includes it in place of j1939_fields.h. The new header therefore has to supply the field-row IDs too, probably by including j1939_fields.h itself, so that IDC_IDENTIFIER and the others still resolve. While moving them I'm renaming the IDs with a FILT1939 prefix. Names like IDC_FILTER_PASS or IDC_USE_SOURCE are too generic for a shared header. The J1708 filter window is being built alongside this one and probably has its own pass/filter controls; both headers may end up in receive code at once, and bare names would collide or be confused.

I'll keep the numeric values the same: 1072, 1073 and 1074 for mask, pass and filter, and 2027 through 2030 for the four check boxes. The template's behaviour then changes only in where the names come from. Everything else in the template stays as it is: positions, sizes, captions, the read-only mask, the Group style on Pass, and the OK/Cancel buttons. Some entries get longer names and have to be reflowed across lines. That is only formatting.

One thing still needs a look. The new IDs must not collide with the field-row IDs in j1939_fields.h or with IDC_STATIC, IDOK and IDCANCEL. Within one dialog they have to be unique, or lookups in Filt1939Dlg would hit the wrong control. Nothing else should need to change for the template to keep compiling, as long as no other file still uses the old unprefixed names.

A test should build filt1939Template() and check three things: every control ID is unique apart from IDC_STATIC; the mask, pass, filter and four check-box entries carry the IDC_FILT1939_* values from the header; and their kinds and captions are as before. A dialog-level test should open the filter, tick criteria, press OK, and confirm that the values Filt1939Dlg reports come from those controls. That would catch any mismatch between the shared header and the template.